The threaded-list spill test that runs with TMPDIR pointed at a directory that does not exist does not reliably test what its name says. All heavy captures are the same size. The first one can finish before the workers after it need to hold output, so the run may never try to make a temporary file, and the test can pass without checking the failure path. The first capture should write long enough that later workers must hold their output. Also, this test file has its own copies of whole-file reading and large-output comparison helpers, which should be shared with other tests.

Today `heavy_list` builds a list of heavy captures, and each one is made by `write_heavy_capture` with 40 echo requests of 60 KB payloads. A cut capture, a missing capture and a non-capture file are placed between them. The spill-failure test calls `heavy_list(6)` and runs with four threads, `-dump_payload`, and TMPDIR set to a directory under the temp dir that does not exist. It then expects exit status 255. The test only means something if a worker actually has to hold a capture's output while an earlier capture is still being written. Only then does the run need a temporary file that it cannot create.

I think the cause is timing. With four workers and every capture the same size, the first capture's dump can finish before the workers started with it have produced more than they can keep in memory. Then nothing spills, the temporary file is never asked for, and the run ends in a way that does not exercise the failure path. A machine's scheduling and speed can decide whether the test covers anything. That is the wrong kind of test to have.

My fix is to make the first capture much longer than the others. `heavy_list` gets a second parameter, `first`, which is the record count for capture 0 only and defaults to 40. Every other capture stays at 40 records, so the equal-output test, which calls `heavy_list` with one argument, builds exactly the list it builds now. The failure test asks for 160 records in the first capture. Its turn to write then lasts about four times as long, and the workers started beside it must hold their captures' output before that turn ends. I could have made every capture bigger or added more of them, but that slows both tests under a sanitizer and still leaves the order of events to chance. Making only the head of the list long targets the case where holding output is required. I will also write a comment at the call site saying why the first capture is long, because the number 160 does not explain itself.

The seed passed to `write_heavy_capture` is still the capture index, so the first capture's content pattern does not change, only its length. The cut, missing and non-capture entries stay after captures 1 and 2, so the messages for them still have to land between the right captures' lines. The comment above `heavy_list` needs a short note about the new parameter.

The other part is cleanup. `text_of` reads a whole file in one go, because reading megabyte reports byte by byte is slow under a sanitizer. `difference` reports where two large outputs first differ, with about 40 characters from each, and returns an empty string when they match. Both are general helpers and probably useful to other threaded tests, so I am moving them into the shared `testing` namespace as `testing::read_text` and `testing::difference`. Those helpers must keep the same behaviour: a binary, whole-file read, and an empty result for equal inputs. I need to check that they exist in the shared header with those signatures. Once the local copies are gone, the `<algorithm>`, `<fstream>` and `<sstream>` includes here are no longer used, so they can be dropped. `run_list` and the comparison loop just switch to the shared names.

The test should pin down that when a temporary file cannot be created, a run that really needs one exits with 255, like a failed report write. It also still needs to check that the outputs with 2 and 16 threads match the single-thread output byte for byte. The longer first capture is what makes the first check reliable rather than dependent on timing.